On the pricing page, moving through the 开 list with the Up and Down keys should count as choosing an entry, the same as clicking one. Everything that depends on 开, such as the 开纸 figure in that group, has to follow.

The 开 list (Ncomkai) takes no typing, so the clerk can only click or use the arrow keys. The existing test checks only clicks and typing. When the program writes a 开 through setText, it calls kaiTextMaybeChanged, and if the value is not a number and the box is visible, it pulls focus back so the clerk has to choose. setListIndex calls kaiTextMaybeChanged but never pulls focus. So two write paths behave differently. The arrow-key path probably misses part of what a click triggers, and I still need to trace how a key-driven index change reaches those handlers.

I will put the follow-up into one helper, kaiWritten, declared next to kaiTextMaybeChanged, and call it from both setText and setListIndex. That way every write to 开 recomputes the dependent fields and applies the same non-number focus rule. The test sets Ntxtkaizhi to "4" and presses Down, expecting Ncomkai to read "8" and Ntxtkaizhi "2". It then presses Up and expects Ncomkai back at "16".